When the same log is given to the ics export twice, whether under the same name or by two paths such as "one-undated.tlg" and "./one-undated.tlg", its events are written twice. That gives duplicate UIDs or repeated entries. Each log file should go into the calendar only once.

Today exportIcs walks the logs list by index. It builds a CalendarReader from names.at(i) and the range, and feeds every log's entries into the one CalendarEntries. Nothing checks whether two entries in the list point at the same file, so a log named twice is read twice. Its events then come out with the same UIDs, or as the same entries under other UIDs. Comparing the raw strings would miss "./x" against "x" and symlinks. So I resolve each path with QFileInfo::canonicalFilePath and keep the canonical paths in a QSet, skipping any log whose path is already there.

canonicalFilePath is empty for a file that does not exist. In that case I skip the check entirely, so a missing log still goes through the reader and is still counted as unreadable, as before. The skip happens before any reading, so a repeated log also adds nothing to the count of undated entries. A test should give the same file under two spellings and expect one event, exit status 0, and the "1 entry without a date" message only once.